The statistics graph draws outside its plot and cramps its axes. Bars and lines run over the frame on the left and past the right edge. The SVG export relies on clip handling that some viewers ignore. With workshop takings of a year, axis labels such as "15 000 000 kč" run into the next axis or into the plot, legends with long totals overlap, and totals are not grouped by thousands.

The graph should stay inside its frame on every surface. Axes should be as wide as their labels need. Legends should not collide. A very low picture should drop axis labels that would overlap instead of piling them up.

Today each value axis takes a fixed width, and the plot's left edge follows from the number of axes alone. `FitStep` and `PlotWidth` work from the image width only. The recording-canvas test shows the first bar starting exactly at `PlotLeft()`, on top of the frame line. It also shows a 51st point whose bar begins at 580, right on the edge, and runs to 585. The SVG canvas hides part of this by cutting shapes itself between `Clip` and `Unclip`. The window and the recording canvas get no such help. Legend totals use `GeneralNumberText`, so large sums come out ungrouped.

I want the cutting done once, in the graph, before anything reaches a canvas. A small plot-area helper should own the columns that may be painted, left to right−1. It clamps rectangles to those columns and drops any that end up empty. It trims line segments to the columns and interpolates y where a segment crosses an edge, using pixel centres. The code invites a different fix: keep `Clip`/`Unclip` and teach every canvas to cut. That would leave the recording canvas showing uncut shapes, and each surface would carry its own copy of the geometry. Cutting in the graph makes every surface identical, and the SVG no longer needs any clip element. A test can check that by finding no "clip" in the document.

The first bar starts one pixel further right so the frame line at `left` stays visible. The point past the right edge then disappears entirely, leaving 50 points. The bar before it now ends at 580 rather than reaching over. A line heading for that point stops at right−1, with a y between its two values. Segments wholly outside are skipped, and a vertical segment takes its first y at both ends. Scrolling by a fraction of a step, as with an offset of 0.105, half-cuts the first slot on the left, and it must still stay inside.

For the axes, I measure the label text at the five fractions 0, ¼, ½, ¾ and 1 of each scale. Each axis becomes as wide as its widest label plus gaps, and never narrower than the usual `kAxisWidth`. Labels and legend totals both switch to grouped numbers with a non-breaking space, so "1 500 000 kč" is one unit. Because widths now depend on text, `FitStep` and the plot-width calculation need a text measure. The plot's left edge can be asked for through that measure, and `PlotLeft()` after drawing must agree with it. Legends are placed one after another by their measured widths. On a picture too low for five labels, I keep only those that do not overlap the previous one.

Every caller of `FitStep` has to pass a measure. The command-line SVG export can measure with an unsized SVG canvas, and its wide-period width should come from the measured plot left plus the margin instead of a fixed 320. The window's graph code probably calls `FitStep` too and still needs a look.

The tests should pin down several things. Every bar and line stays within left+1 and right−1 while scrolled. The last line is cut at the edge with an interpolated y, and the SVG has no clip. For the money case, with three series and labels of twelve characters and more, the grouped labels and totals appear and no label reaches the next axis. The three legends follow each other with a gap. A 100-pixel-high picture keeps three of its five labels.